Today a reply can only be read whole. zq_read and zq_query gather the entire reply, up to a maximum size, into memory. A client that wants to stream a large reply into its own fixed buffer cannot do it. Callers should be able to read a reply in pieces into a buffer they own, with ZQ_MORE saying more remains, and carry on with later reads. A following write or query must never mistake the leftover bytes for the next reply.

Right now link_read and the block reader run a whole reply to its end-flag block within one call. They either keep the data or drop what does not fit, so nothing of a reply outlives the call. To stop part way I have to keep the position on the link_record itself. That means three fields: a flag saying a reply is under way, the data bytes left in the current block, and whether that block is the last. read_blocks checks the flag first and carries on from there. Keeping the state on the record, rather than in a cursor the caller holds, means the next read of any kind continues the same reply, which is what the header comment promises. I declare link_read_some to fill up to the capacity. It returns 1 only when at least one data byte of the same reply really remains. A capacity of 0 just waits long enough to tell 0 from 1.

The write path must drop any leftover first, so I add link_drop_reply. It has to respect the record's size settings: a rest past 64 MiB ends the connection instead of being read. Tests should cover several things. A reply split across many small buffers should reassemble exactly. A buffer that ends exactly at the end of the reply should return 0, not 1. Empty blocks before the end flag should be handled. A write after a paused read should get its own reply. A cancel during the drop should be reported.